When a KDR18 bootloader update runs over USB and the reader restarts, the wait for it is handled as if the port were serial. A reader that never comes back is reported with the serial failure, not the USB one (-420). An empty firmware image should also be reported in clearer words before anything is sent.

Today `UpdateBl_KDR18` sets `usbProbed` in its restart plan. `WaitForReaderRestart` then folds a USB handle into its `serial` flag and clears `usb`. So the wait runs the serial branch, and a timeout reaches `FailWait` with `usb` false, which is the serial failure. I want the probe on the open USB device to be its own case. The restart flag becomes `usbProbe`, and the wait gets its own branch. That branch sets the port's "Timeout" to 1000 and polls `kBaudRateProbe` once a second. A timeout goes to `FailWait` with `usb || usbProbe`. This keeps the serial reconnect logic out of the USB path, so I don't have to keep a mixed flag. Only `UpdateBl_KDR18` sets this flag in its plan, so that is the one call site that has to follow the rename.

The same pass renames the image guard `RequireImage` to `RefuseEmptyImage`, which says what it does. Its line becomes "Firmware image is empty", and it still fails with `FwUpdErrFileCorruption` (-403) before any frame goes out. All three callers switch to the new name. Tests should cover a USB bootloader update whose reader stays silent, checking that the USB failure is reported. A second test should cover an empty image, checking the new message and that no frame is sent.